Images built from trees with many small objects come out far larger than their data needs. Each group holds only 128 inodes, so when a tree needs more inodes than its data's groups give, the planner adds whole 8 MiB groups just to get inode tables. A tree of 300 empty files becomes a 17 MiB image of three groups. I want the planner to size inode tables the way mke2fs does: give every group more inodes, so the image grows only when that is not enough. Trees that already fit in 128 inodes a group should keep their current layout.

Today the layout is fixed at kGroupInodes (128) inodes per group. From that the header derives constants: kInodeTableBlocks, kGroupMetadataBlocks (23, the inode table starting at block 7) and kGroupDataBlocks (8169). ImageSize uses these constants to turn data bytes into whole groups plus metadata. BlockAllocator starts its cursor at kGroupMetadataBlocks and skips that many blocks at each group boundary. When inodesNeeded exceeds inodesCount, PlanImage sets the size to enough groups of 128 inodes, with the last one 1 MiB. This works up to kMaxInodes, which is 128 groups times 128. So the only way to get more inodes is to add more image.

The fix is to make inodes per group a property of the plan. I'll add an inodesPerGroup field to ExtPlan, defaulting to kGroupInodes, and a constexpr GroupMetadataBlocks(inodesPerGroup) that replaces the fixed metadata constants. Everything that used those constants then reads the count from the plan. ImageSize gets an inodesPerGroup parameter, defaulting to 128, so the first sizing pass stays the same. BlockAllocator takes the metadata block count in its constructor and initialises its cursor from it. In the writer, inodeAt and WriteInode have to divide by the plan's inodes per group, not 128. complete() has to mark the metadata range, compute free inodes, and pad the inode bitmap from that same count.

In PlanImage, when inodes fall short, I round ceil(inodesNeeded / groupCount) up to a multiple of 8, cap it at kMaxGroupInodes, and re-plan the size with the larger tables. The multiple of 8 probably keeps the inode table a whole number of blocks. The test's 312 inodes giving 39 table blocks suggests eight inodes fit in a block. The cap is what one bitmap block can map, blockSize × 8. Bigger tables mean fewer data blocks per group, so the image may gain groups. That only lowers the per-group need, so I expect the loop to settle almost at once. I still write it as a while loop, bounded by the cap.

I'm not dropping the add-groups fallback. I'm keeping it for when even full tables are too few. Its last group can no longer be 1 MiB, because with full tables the metadata alone is 1031 blocks, more than 1 MiB holds. It becomes 2 MiB, and the group count is computed from the plan's inodes per group. kMaxInodes becomes kMaxGroups × kMaxGroupInodes. The old limit test that filled exactly kMaxInodes inodes no longer makes sense at that scale, so I'll replace it. The 1 GiB size limit and the sizeFits/inodesFit checks stay as they are.

I need to check a few edge cases. Trees that fit in 128 inodes a group must come out unchanged. A tree needing just over 128 inodes gets a rounded-up table, not a second group. A group whose cursor is still inside the larger metadata area must not be marked as using data blocks. That check in complete() now compares against the plan's metadata count. The doc comment on last() no longer holds "23" for every plan, so I'll qualify it.

The tests should pin these down. 300 files should give one group, 312 inodes per group, 46 metadata blocks, 311 inodes needed and a 1 MiB image, with both fit checks passing. 100 files should keep 128 inodes per group. 20000 files should hit kMaxGroupInodes and fall back to three groups in an 18 MiB image, the last group 2 MiB. The existing hard-link case still needs to count 311 inodes.